When a link label in the app has keyboard focus, the current style's focus indicator can tint the label's background. In some colour schemes that dims the link text. The focused link should still show it has focus, and its caption should stay as readable as when unfocused, whatever the scheme.

Right now TUrlLabel::paintEvent draws the caption with drawItemText. When the label has focus, it builds a QStyleOptionFocusRect from the widget, sets its background colour to the palette's background role, and asks the style for PE_FrameFocusRect. Some styles draw that primitive as a tinted fill laid over the text, not as a thin outline. That fill lowers the contrast of the caption under it, and the dimming depends on the style and scheme.

I would rather not depend on the style at all. Instead I will draw a dotted one-pixel rectangle in DrawnColor(), the colour the link is drawn in, along the label's edge, using rect() shrunk by one pixel on the right and bottom so the whole frame fits inside. Because the frame uses the link's own colour, it is as visible as the caption in every scheme, and it covers none of the text. The includes change as well: QPen and QStyle are needed, QStyleOptionFocusRect no longer is. A test could check that a focused label leaves the caption's pixels unchanged and puts DrawnColor() pixels on the border. Such a test is probably fragile across platforms, though, so a visual check may be enough.